When another connection holds a write transaction, as a sync import does, a save or batch delete on the store's context waits for it, and list pages and counts stall behind that wait. Lists should keep answering from the committed store while a write is pending, and the pending write should still complete once the other connection commits.

Today a context write only discovers that another connection owns the SQLite writer lock when it begins its own transaction. By then it probably holds locks that list reads need, so everything queues behind a wait the context can do nothing about. I want a way to wait for the writer before that point. The plan is to give `PersistentStore` a `waitForWriter()` that opens a separate read-write probe connection through `connectTo`. The probe runs `BEGIN IMMEDIATE` and then `ROLLBACK`, which returns only once the writer lock is free. The probe is kept behind its own `m_writerProbeMutex` so repeated saves reuse it. Temporary stores and reader stores skip the probe. If it throws, I log the failure kind with `storeFailureKind`, drop the connection, and let the save wait under the lock as it always could. Where the context calls this, relative to its own lock, still needs a look.

The probe has to be torn down wherever the other connections are. That means the destructor, and `finishWriting()` under the probe's mutex, so no stray connection stays open after writing ends. Tests should hold `BEGIN IMMEDIATE` on a separate connection and start a batch delete. While it is pending, reader pages and counts should match their earlier values, and the delete should not have finished. After the other connection commits, the delete should succeed and the lists should reflect it.